The benchmark measures how the form opens, moves between records and reaches the last one. It does not measure the datasheet at all. So nothing tells us whether the datasheet stays fast and lean on a large table. We need to know when its first page appears, what paging down costs (by the scroll bar and by the keys), how long Strg+Ende takes to reach the last page, and how much memory it peaks at. These figures should sit beside the engine's own reads of the same rows. A slow or memory-hungry datasheet would then show up in the report, not first in users' hands.

Today `onePass` times the single-record form. It measures a first record, repeated next and previous moves, a last record and a form with a session of its own. Each scenario runs in its own block with a fresh `OursForm` and writes figures into `figures` through `msSince(clock)`. The datasheet view lives in `CFormFrame` and can be switched to with `setView(CFormFrame::View::Datasheet)`, but no block exercises it. The datasheet reads rows in blocks as painting asks for them and fetches the last ones separately for Strg+Ende. That is exactly what can regress on a big table without anyone noticing.

I'll add one more block, placed second in the pass, right after the record moves. That way its peak memory reflects the first keys, the pages scrolled and the last record only, before later blocks fetch more. The form opens and switches straight to the datasheet. A `grab()` forces the first page to paint, and that is `datasheet_first_page_ms`. I then check through `DatasheetModel::shownText` that the NAME column of row 0 equals `expected.firstName`, so a blank sheet cannot pass as fast.

Paging needs care, because the scroll bar and the keys behave differently. Scrolling by `pageStep` on the vertical scroll bar leaves the current record where it is. A page-down key moves the record as well, which goes through the form's record machinery. I'll time both, with `kPages` pages each, set at 12 so everything stays within the first key block. I'll also time the scroll bar twice. The first run reads the visible cells the way painting would, by asking `shownText` for every column of the rows between `rowAt(0)` and the row at the bottom of the viewport. That isolates the model's cost from the widget's paint cost. The second run does a real `grab()` per page. I record `datasheet_page_rows` as the rows advanced over those pages, so the report can scale the floor's `point_lookups_ms` to the rows actually paged into view.

For the last page I'll send Strg+Ende as a `QKeyEvent` through `QCoreApplication::sendEvent`, paint, and then require that row `expected.rows - 1` shows `expected.lastName`. That proves the sheet really reached the end rather than an empty placeholder row. `peakMiB()` closes the block.

The report side needs matching lines. The first page compares against the floor's `topn_first_ms` and the reference's first record. The last page compares against `topn_last_ms` and `go_to_last_ms`. Paging is compared against the scaled point lookups. I'll add targets as well: within 1.5× of the top-N reads for the first and last page, within 2× of point lookups for paging, and at most 60 MiB for the peak.

Correctness stays in the test suite, not the benchmark. A many-records test should pin down that opening the sheet fetches exactly `DatasheetModel::kBlockRows` keys. It should also check that Strg+Ende brings the keys read to one block plus the remainder, that Strg+Pos1 fetches nothing more, and that the key set is never completed. The benchmark's `require` checks only guard that the timings measure real work.